The inspector's hand-painted wrapped text blocks show feed text that sighted users can select and copy. To screen readers and other assistive tools they expose almost nothing. The tree cannot read their text. It cannot follow or set a selection. It cannot locate characters on screen. It gets no notice when the text is replaced or when the selection moves. Blind and low-vision users therefore cannot read or review feed details. These widgets should present themselves to accessibility clients like ordinary read-only labels, with selectable ones offering text, selection, caret and geometry. The tree should be kept informed as things change.

WrappingText paints its text from a QTextLayout and keeps its selection in m_anchor and m_cursor. It changes the selection on mouse press, drag and double-click, on selectAll and on losing focus. After each change it only calls update(). setText swaps m_text, resets both ends to zero and re-lays the text. Accessibility clients hear about none of this. Nothing in the widget tells them what the text is, where the selection is, or where a character sits on screen.

The project is giving painted widgets a shared accessibility path. The header will derive from UI::PaintedText in the Accessibility header, the same way the dashboard badges and the XML view are being changed. So rather than write a QAccessibleInterface for this class alone, I implement the hooks that base asks for. paintedText returns m_text. isSelectableText returns m_selectable. textSelection gives the ordered pair from std::minmax of anchor and cursor. setTextSelection clamps both ends into the text length and does nothing if the widget isn't selectable. characterRect and offsetAt handle geometry.

I fold every selection repaint into one private showSelection. It calls update(), then returns early unless QAccessible::isActive(), so there is no cost without a client. When a client is active it sends a QAccessibleTextSelectionEvent with the ordered range and the cursor position set to m_cursor. Every place that now calls update() after moving the selection calls this instead, including focusOut, which collapses the selection. setText first records the old length. After the swap it calls announceTextChange(this, removed), which is probably the shared helper that reports a replacement; I still need to check its exact semantics.

characterRect returns an empty rect for offsets outside the text. The upper bound is exclusive, so the offset equal to the length is rejected. Otherwise it makes sure the layout is built for the current width and finds the first line whose end lies past the offset. It takes cursorToX at the offset and at the next one, and builds the rect from the smaller x and the absolute width so right-to-left runs still give a positive size. offsetAt returns -1 outside rect() and otherwise reuses positionAt. One thing to confirm is that ensureLayout is callable from a const method; it probably mutates a mutable layout.

Tests should pin down the following. textSelection is ordered when the drag goes backwards. setTextSelection clamps out-of-range values and is ignored on a non-selectable widget. characterRect is empty for negative offsets and for the length, and non-empty on a wrapped second line. offsetAt returns -1 just outside the widget. With accessibility forced active, a selection event fires with the right start, end and cursor on selectAll and on focus loss, and setText announces the change with the previous length.